The C++ sources, tests included, do not follow one layout. Access specifiers such as public:, private: and private slots: sit indented by two spaces inside classes. Long expressions are wrapped well before the line length the project otherwise uses. Include blocks are only partly sorted. Running the formatter over the tree rewrites many files, so every real change carries unrelated whitespace noise and reviews get harder. I want the whole tree, this Qt window test among it, to match what the project's formatter produces. Nothing should change in behaviour or in what the tests check.

This test file drives Window1 through a ScriptedDialogs stub and compares the log and output files against fixtures. As it stands, the access specifiers in ScriptedDialogs and Window1Test are indented by two spaces. Several statements are broken across lines even though they fit in the wider limit the rest of the code uses. The fixture helper is one of these, and so are the logText comparison, the separator-or-text ternary in the menu loop and the PushButton1 tooltip check. None of this affects behaviour. It only means the file does not match what the formatter now produces.

The cause is a style mismatch, not a bug. The formatting rules the project applies put access modifiers at the class's own indentation level and allow lines up to about 120 columns. They also sort include blocks, and they align chained ternaries. Code written under older settings no longer round-trips. The other files changing alongside this one show the same pattern. In a CLI test and a converter test, protected: and public: move to column 0 and EXPECT_EQ calls are rejoined. DocumentWindow.cpp gets its includes re-sorted and a nested ternary re-aligned. So the sensible move is to run the formatter over the whole tree in one pass rather than hand-edit this file.

I could instead loosen the rules to match the existing layout, for example by keeping the two-space modifier offset. But the newer layout is already what the formatter emits for new code. Keeping two styles would just push the noise into later changes. Hand-tuning only the lines I happen to touch would leave the tree half-converted. A single mechanical reformat is easy to review: every hunk is whitespace, line joining or splitting, or include reordering, and it can be checked by re-running the formatter and seeing nothing move.

The edge cases are the string literals, which must not change. The long QStringLiteral holding the expected log is built from adjacent literals, and the formatter only re-indents the pieces. The content, including the "Ouput File" spelling the window really emits, stays byte-for-byte the same. I need to check that no literal is split or merged in a way that alters its text. In DocumentWindow.cpp the station filter string gets split into two adjacent literals, and those concatenate to the same text. Include re-sorting deserves a quick look too. Moving <cctype> to the end of the Qt block and reordering project headers should be harmless, but any header that depends on include order would show up as a build failure.

Beyond this file, the same pass covers the CLI test, the converter test and the document window. Probably every other source file the formatter reaches changes too. Nothing outside formatting should change. Window1, the fixtures and the expected outputs stay as they are.

No new test is needed, because the change adds no behaviour. What has to hold is that the existing suites still compile and pass unchanged: Window1Test's log, output and menu comparisons, PlackenCli and KmlConverter. A second formatter run over the tree should also produce no further edits.